Every pixel kernel takes the same long list of loose arguments: two pointers, a rectangle, a destination position, bytes per pixel and strides, an untyped parameter pointer and an "extra" pointer that no kernel reads. Each kernel then rebuilds the area and casts its settings back from the untyped pointer. Measurements even read at the destination position rather than the source. I want the drivers to hand kernels one described area plus properly typed settings, with honest success and result returns, so kernels stay plain and mistakes show up at compile time.

Today this internal header holds the KernelArea struct and an AreaOf helper that packs nine of the call's eleven arguments into it. It also holds the TAVRIN_KERNEL_AREA macro, which feeds the TAVRIN_PIXEL_KERNEL parameter names into AreaOf, and ToneValue and ToneBits, which cast a void* params back to ToneParams. So every kernel body that uses the macro starts by re-packing what the driver just unpacked. Settings are only checked at run time, by convention. Once the kernel signature itself takes a const KernelArea&, the struct has to live in the public kernel header, imaging/pixel_kernel.h, where the drivers Convert, Measure and ConvertScaled can build it. AreaOf, the macro and the tone accessors then have no callers. This header shrinks to the shared row-start, sample-access and limit helpers. Those stay in the unnamed namespace so the AVX2 translation units never export an AVX2-compiled copy.

I prefer to change the signatures over keeping the macro and merely hiding AreaOf. Families then get typed settings records and bool or measured-result returns instead of a nonzero int32_t. The unused extra argument also goes away. This touches every kernel that uses TAVRIN_PIXEL_KERNEL or the tone accessors, probably the dispatch tables and AVX2 variants too, and the drivers. Frame building in the demosaic and the respace kernels become direct reads of the area.

Measurements now take their region from the source rectangle via SourceRowOf, with srcStride and srcBytesPerPixel. Before, they used dstX and dstY and the destination layout. Their area carries a null dst, so nothing on that path may touch it. Tests should check a few things. A bytes-per-pixel mismatch returns false and writes nothing. An empty or null area still returns true for respacing. RegionMean8 and RegionMean16 average exactly the source rectangle, and an empty area gives 0.